The packed `place` field of a threat-list write record is decoded by hand, with the same shift-and-mask expression repeated in several places in the undo and replay code. That repetition is easy to get wrong. Decoding the colour and list position should live in one place so callers read clearly.

Today `ThreatWrite::place` packs the colour index above `THREAT_PLACE_COLOUR_SHIFT` and the list position below it. `takeBackStone` and both loops in `replayStone` spell out `w.place >> THREAT_PLACE_COLOUR_SHIFT` and `w.place & ((1u << THREAT_PLACE_COLOUR_SHIFT) - 1)` each time. I want two small const accessors on the struct, `colour()` and `position()`, so the decoding is defined once beside the field. To do that inside the struct, the constant and its `static_assert` against `MAX_THREATS` have to move above the struct declaration, since the member functions use it.

The behaviour must stay identical. The undo loop still restores each entry and `threatIndex[w.indexSlot]`. The replay loops still swap entries and re-point indices only for positions below the new count. While I'm in `replayStone` I'll rename the lambda `indexAt` to `pointIndexAt`, because it writes an index rather than reading one. Existing make/undo/replay round-trip tests should keep passing unchanged. The useful check is that after undo and after replay, `threatIndex` and the threat lists match the state before the stone was played.